The test sources are formatted unevenly, and a few spots are plainly out of step with the project's formatting style. Braced initializer lists get packed onto lines in varying ways. One-line helper functions sit with their bodies on the same line. Namespace-closing comments use a single space. Continuation lines of long expressions are not aligned. The test files should be brought into line with the configured formatter so style noise stops showing up alongside real changes.

Right now the card widget test file mixes layouts. The `skin` helper crams its five key/value pairs onto two lines. `task_of` breaks its `QVariantMap` argument after the opening brace. `cancel_visible` is a one-liner with its body on the same line as the signature. The anonymous namespace closes with `} // namespace` using one space. One `QStringList` of copy paths runs past the column limit. The other test files carry the same patterns, including one-line helpers like `shown`, `pixel` and `recorded_boxes`, and `&&`/`+` continuation lines that are not aligned with the expression they continue.

The cause is that these files were probably written or last edited without running the formatter, so each spot drifted to whatever the author typed. I want to run the project's formatter over the test sources rather than hand-edit individual lines. That guarantees the result matches the formatter's own output, so the next run is a no-op and there is no argument over individual choices. The formatter's choices are sometimes odd, such as putting each initializer pair on its own line or splitting `.size() > 0` across lines, but I accept its output rather than fight it. Fighting it would just reintroduce churn.

Nothing here may change behaviour. The values, the argument order and the test logic all stay identical. The existing test suites passing unchanged is the only check needed, and I can also confirm that a fresh formatter run leaves every file untouched.